The screenshot set for the installer shows no keyboard focus. It has nothing showing where focus sits in the message box or in the options panel. We want captures of the focused state, so that reviewers can check that the focus outline is visible and sits where keyboard users expect.

Right now the installer screenshot routine saves the reinstall message box, then the collapsed and expanded main window, and then runs an install. Every capture shows an idle window with nothing focused, so the keyboard focus outline never gets documented. Other parts of the work already add a focus frame and Tab tests, and the uninstaller shots are getting focus variants too. The installer shots should match them.

I'm adding one extra capture in each place, taken just after the existing one. For the message box, I press Tab once and save it under a "-focus" name. For the expanded window, I first put focus on the install button, so the result does not depend on where focus starts. Then four Tabs take it through options, folder, Browse and the first check box. After each capture I call Shots::untab so the frame does not leak into the shots that follow. That matters most for the window, because its options get collapsed again and then it installs. I reuse the Shots::tab/untab helpers. The count of four depends on the tab order of those controls. The Tab tests pin only which controls Tab reaches, not that order, so if it changes, the shot lands somewhere else.